A mechanism file runs on machine code wherever the build can write it, and there is no way to ask for the loop kernels instead, for instance to check a suspicion about the machine code or to run somewhere it misbehaves. The outputs also do not say which kernels produced them. I want a `--kernels` command-line switch (and `[chemistry] kernels`) taking "auto" or "loops", with any other value rejected by a clear message. Single runs and ensembles must give identical bits either way, and each output's metadata must record which kernels ran and whether the switch was set.

Today a run with a mechanism file gets the machine code from `NativeKernels::write` when the build supports it, and falls back to the loop kernels only where nothing can be written or a routine is too long. The built-in mechanism has its own generated kernels. Nothing lets a user choose the loops, and nothing in the outputs says which path ran. Since the machine code and the loops are meant to give the same bits, a switch to the loops is cheap to offer and useful for checking that claim on a real run.

I want the switch to live in the scenario as `chemistry.kernels`, with `--kernels` on the command line writing that key, rather than as a separate option only the command line knows. This way the value is recorded with the scenario, and an ensemble's base scenario can carry it like any other key. A bad value then fails through the same check as the file key. The message should name both the command line and the key: `boxmodel: command line --kernels: chemistry.kernels: expected "auto" or "loops", found "fast"`. The exit status should be 1.

For the metadata I want a global `kernels` attribute on each NetCDF output. It should read "machine code (x86-64)" where the machine code ran, "loops" where the loops ran (by request or because this build writes none), and "generated (built-in mechanism)" for the built-in mechanism, which ignores the switch. I also want the scenario record to show `scenario.chemistry.kernels`: "(none)" when the key is unset and "loops" when it is set. An ensemble packs members in lanes, and the lane form probably runs on the loops. So its attribute should say that too, "machine code (x86-64); members in lanes: loops", or plain "loops" when the switch is set or no machine code exists.

The test has to pin the bits and the records. I export the built-in mechanism to a file and run it over two hours with all species and budgets three ways: with the file on auto, with the file on loops, and with the built-in mechanism on loops. Then I compare every non-NetCDF file in the auto and loops directories byte for byte. I require at least two such files, so an empty directory cannot pass. The NetCDF files are left out of the byte comparison because their kernels attribute differs by design. The expected machine-code text depends on `NativeKernels::supported()`, so the test also holds on builds without Xbyak or on other platforms.

For the ensemble I vary `chemistry.rate_factors.R1` across two members. I run once on defaults and once with `--lanes 1 --kernels loops`, and require the same `ensemble.csv`. Then I check both global attributes on `ensemble.nc` after the loops run. The NetCDF checks sit under `BOXMODEL_HAVE_NETCDF`, and the formats list follows the same condition.

To read global text attributes from several test files, the helper that an environment test keeps locally should move into a shared support header, `tests/support/netcdf_text.hpp`. That header would give a path-based `netcdf_global_text` for this test, and the environment test would switch to the shared `netcdf_text`. The helper's "(none)" for a missing attribute is what makes the unset-scenario check readable. The run code, the scenario key parser, and the NetCDF writers still need the actual switch and attribute work, which this test drives.